The checker's --json report builds every file's full object, including the error list of each faulty line, in memory and only writes it at the end. For large files or many files this wastes memory and delays output. Output should appear file by file, in unchanged layout.

Today FileJson opens a file and returns a complete QJsonObject from LineListJson, with an "errors" array holding one object per faulty line. WriteJsonReport then writes the result as one indented document, so the whole report stands in memory before any byte goes out. I want to stream instead. Each file's summary members stay a small QJsonObject. Its "errors" member is written by a stream writer directly from LineErrorList, and each file is emitted as soon as it is checked. Because the file is no longer returned as one value, FileJson leaves the header.

The output must match QJsonDocument's indented form byte for byte. That means emitting keys in its sorted order, so feldErrorCode comes before line. Zero files must give an empty array, one file an object. An unreadable file gets readError and exit code 2. Tests should pin these cases, plus errors reaching the device before the report ends. Skipping the error tree also saves a node per faulty line.